Every place that hands a failed result's error up to its caller repeats the same wordy move-and-wrap line. In `fetch_one` and `install_one` this happens after `safe_join`, `make_folder`, `download_file` and the inner `fetch_one` call, and the same line recurs across the updater, HTTP client, manifest and command code. It is noisy and easy to write slightly differently; one spot already moves `files.error()` instead of the whole result. I want one short, uniform way to pass an error up unchanged. Error values and behaviour must stay exactly as they are now.

Today `fetch_one` checks each step, and on failure it runs `co_return err(std::move(x).error())`. The steps are joining the path with `safe_join`, creating the parent folder with `make_folder` (reached two ways: the part file is missing, or the target's folder is absent), and the two `download_file` calls, the gzip one and the plain one. `install_one` does the same with the result of `fetch_one`. None of these sites changes the error. Each only moves it out of the local result and wraps it so it converts into the function's own `UpdateResult` return type. Some sources likely carry a different error type from the caller, which is why the wrap through `err` exists at all.

The repetition is the real problem. The same move-then-wrap pattern appears in many files, sometimes as `return` and sometimes as `co_return`, and one command handler writes it as `err(std::move(files.error()))`. Any of these can drift, for example by copying instead of moving or by dropping the wrap. I want a small helper, `pass_on(result)`, that takes the failed result by reference, moves its error out, and yields the same error wrapper `err` builds. Then every forwarding site reads the same way.

I prefer a function to a TRY-style macro. A macro would need separate forms for `return` and `co_return`, and it would hide the control flow. With a function the early return stays visible and works the same in coroutines and in plain functions. The helper must only be used where the error goes up as-is. Sites that reshape it, such as `err(fetched.error().message())` or the `decoded` failure branch in `fetch_one` with its own handling, keep their current form. After `pass_on` the local result is moved-from, which is fine because every site returns at once. The helper also has to accept results whose value type is `void` or a path, and its output must convert into a differing error type wherever `err` does now. I still need to check that for each caller.

For tests, I'd check that `pass_on` on a failed result gives the same error a caller gets through `err(std::move(x).error())`: same kind and same message, including across an error-type conversion and for a move-only error. The existing `fetch_one` failure tests, such as an unjoinable path or a folder that cannot be made, should still report the same errors.